The network printing library can only hold one printer connection at a time, kept in hidden global state, and a failed open reports only a 1/0 result plus a stored error string. We want status queries over TCP (for example kqctl status -H host:port) and other callers to use several independent connections, even from different threads. Each open, send and receive step should say why it failed, including timeouts. The existing single-connection calls must keep working.

Today the library holds a single file-scope socket descriptor and a file-scope send timeout. KQNetOpen closes whatever was open before, records errno text through failOpen into a global lastError, and returns 1 or 0. KQNetSend returns a bool. waitFor returns a bool, so a poll timeout, a hangup and a real poll error all look the same. Nothing reads replies at all, and a status exchange over TCP needs that. The global descriptor also means two callers fight over one socket. So I am moving the socket and send timeout into a non-copyable connection class with open, send, receive, isOpen and close, which closes itself on destruction. Open and send return 0 or an errno, with ETIMEDOUT when time runs out. open takes the port explicitly, and I am making the 9100 port constant public in the header so callers can pass it. I could have added more globals for reading, but that would keep the one-at-a-time limit.

The old free functions stay, wrapping one file-scope connection and still filling lastError from the errno open returns. waitFor now returns 0 when the events came, ETIMEDOUT on timeout, EPIPE on an error or hangup without the wanted event, and otherwise errno. After a connect poll I still consult pendingError, so a refused connection reports ECONNREFUSED rather than EPIPE. send gives EBADF when nothing is open and EINVAL for a negative length. receive returns empty on timeout, on failure or on peer close. Tests should run status against a loopback listener that replays scripted replies. They should check that rounds stop at the first one without a reply, and that a missing reply reports no printer.